The reading map draws its boxes one line too low. Text lines, table headers, titles and printed figures are framed below the characters they should surround. The reason is that an element's Top is treated as the upper edge when it is really the lower edge of the characters. Every box should sit over the text it stands for, so the map can be checked against the page by eye.

Today this file builds a box from an element's Left, Top, Right() and Bottom(), as if Top were the upper edge of the characters. The other readers treat Top as the lower edge of the characters, with Height extending upward. So each box covers the strip below the text. The same mistake appears in the line boxes, in the figure boxes, in the title rectangles and in the Inside test. I want a single element-level way to get the printed rectangle, e->PrintedBox(page), and I will call it in the line boxes, in BoxOf and in the Inside test rather than repeat the Top minus Height arithmetic there. In BoxOf here, the union then comes from the printed boxes.

The header is different. Its rectangle comes from table.Header's Left, Top, Right and Bottom, not from one element, so I shift it up by its own height, Bottom minus Top plus one. I keep the page taken from the texts, and the IsNull guard stays as it is. A test should check that a one-line header and a single text each get a box covering the characters, with no gap and no strip below them.